The write sequence and its neighbours decide which part of the device to handle by comparing strings such as "display", "transmitter" and "all" in many places. They also return a bare 3 to mean "the device's answer can't be used", and they test field attributes by raw name. One misspelled literal or a stray case difference would silently send the wrong part or misreport a failure. I want the part selection and the unusable-answer result written one way throughout the device code, so a reader can see the intent and the compiler catches slips. Behaviour must stay the same.

HartWrite currently takes the requested part (`asked`) and the resolved part (`target`) as strings. It compares each one against "display" and "transmitter" several times: when it calls checkBeforeWrite, when it decides whether to prepare output settings, when it builds leftOut_, and when it sets withTransmitter and withDisplay. badRawValue checks f.hasAttribute("blankvalid") by name. writeTransmitter turns a refused-but-answered command into a literal 3, and writeDisplay tests for that same 3. The other sequences, the live display and the session all repeat the same patterns. The problem is that the meaning lives in scattered literals.

I will parse each string once into a Presence value through the shared presence header that the other files also include. askedPart is parsed right after changedContentsToRaw, and part is parsed once `target` is known. Every later comparison then uses enum values. I considered lowercasing and comparing at each site, as the live display does with TransmDisplay. But that still leaves the literals spread around, and the enum gives one spelling that the compiler checks. I keep the `target != asked` test as a string comparison. Both strings are already in hand, and that test only asks whether they differ. Parsing them both just to compare them adds nothing.

One edge case needs care. Today `asked != "display"` is true for any value other than "display", including "all" and unexpected strings. After the change, `askedPart != Presence::Display` has to behave the same way. So parsePresence must map "display" to Display and "transmitter" to Transmitter. All other inputs must land on something that is neither of those, presumably All. I need to look at how parsePresence handles case and unknown text. `asked` and `target` are not lowercased here, while TransmDisplay is lowercased before parsing elsewhere. If parsePresence is case-sensitive, the old and new code agree, since the old code compared exact strings.

Two other replacements go in as well. The literal 3 becomes kResultUnusableAnswer, and both the place that produces it and the place that tests it switch together, in this file and in the session, read sequence, live display and display actions. Those uses have to agree, or writeDisplay's extra response-code detail would stop appearing. The attribute check becomes f.is(FlagBlankValid), which I assume reads the same "blankvalid" attribute. I should confirm that mapping before relying on it.

Tests should cover HartWrite with `asked` set to display, transmitter and all. For each, they should check which of checkBeforeWrite's flags are set, whether prepareOutputSettings runs, and that leftOut_ names the display module when the device lacks it and the transmitter otherwise. They should also confirm that a device refusal during writeTransmitter and writeDisplay still yields kResultUnusableAnswer, numerically 3, with the response-code text attached. Finally, a numeric field with an empty value should be flagged by badRawValue only when it lacks the blank-valid flag.